When `--record` names a file in a folder that does not exist, such as a typo in a bench's path, zorvane-flash does not refuse it before flashing. The bench's records can end up somewhere nobody meant. The run should be refused up front with exit 2 and the message "zorvane-flash: --record: there is no folder NAME". Nothing should be created on disk. The existing case where a record cannot be kept after programming must still end with exit 11.

This check belongs with the other argument refusals, before any port is opened. I mean to compare the parent folder of the `--record` path against an existing directory and refuse if it is not one. An empty parent means the working folder, so a bare file name such as `r.jsonl` passes. The test should run against a port that does not exist (`/dev/zorvane-none`) and still expect exit 2 with the refusal text. That pins down that the folder check comes before the port is touched, which a port-error exit code would contradict. The test should also assert that `nofolder` does not exist in the run directory afterwards, so nothing is quietly made for a typo. Making missing folders stays something only the default records place should do.

The check breaks `RecordThatCannotBeKeptIsExit11`. That test writes a plain file called `blocked` and records into `blocked/records.jsonl`. With the new check, `blocked` is not a directory, so the run is refused with exit 2 before flashing. It never reaches "Programming Successful!" and never reaches the exit-11 warning. I need another way to make the record unkeepable that still gets past the argument check. Creating a directory named `blocked.jsonl` and recording to that path does it. Its parent is empty, so the refusal does not apply. Programming proceeds, and writing the record fails afterwards because a folder sits where the file should go. The remaining expectations can stay as they are: exit 11, the success line, and the warning that the record for the link was not kept.